When the console prompt answers questions headlessly, it decides which question it faces by matching the translated text. For example, it spots the unknown-host download question by its wording. That breaks as soon as the language or the string changes. Prompts should know which question is being asked without reading its wording, so the configured answer keeps working in any language.

Today every call to views_.prompt.Ask passes only the rendered text and the buttons. ConfirmClose sends the ExitWhileTransferring text with YesNo, and ConfirmStandby sends the StandbyWhileTransferring text with YesNoCancel. The settings-driven prompt then has to recognise the unknown-host question by pattern-matching the localized string around its "%s" placeholder. That is fragile: a translation or a reworded string silently turns the allowunknown setting off. The fix is to give the prompt interface an explicit question identifier next to the text. I could pass the StringId instead, but the file and folder questions show why that fails: they use formatted text with the item name, and a question's identity shouldn't depend on which string table entry renders it.

Every caller of Ask has to supply the identifier. In this file that is ConfirmClose and ConfirmStandby, and StartDownloads elsewhere needs it too. Every PromptView implementation needs the new signature, including the test fakes. Tests should check that the unknown-host question is allowed only by the setting, whatever its text, and that every other question still gets No.